The simulated flicker PM records start from rest over the record. The start of each record then wanders less than the rest, so its increments are not stationary. That is not what the confidence intervals assume, and the Monte Carlo coverage checks of those intervals are biased. Flicker PM records should look like the phase of a receiver that has been running for a while.

NoiseRecord sends alpha 2, 1 and -1 to KasdinPhase with its default lead. Each flicker record therefore starts from the filter at rest. For flicker PM that gives phase whose early part is quieter than its later part. The intervals are derived for stationary increments, and the total-deviation moments are now fitted against stationary flicker PM. So the simulated coverage should use records of the same kind. I run flicker PM in over 16 record lengths by passing 16 * n as the lead. I do not do the same for flicker FM (alpha -1): run in, its wander grows past the record, so it keeps starting at rest. White PM is unaffected.

A lead of 16 n makes the direct convolution far too slow. KasdinPhase needs an FFT path for long leads, and it probably takes one from about 4096 on. The tests should check that flicker PM coverage of the 68 % interval lands near nominal. The tighter tolerances past n/2 in the total-deviation test should still hold.